A disabled window still receives WM_CLOSE when the user clicks its title-bar close box, even though it correctly ignores clicks and keys. That box should do nothing while the window is disabled, matching Windows. Also, stamping each queued message should not make a round trip to the display server.

In window_event, SDL_WINDOWEVENT_CLOSE always posts WM_CLOSE, whatever the state of w->enabled. Mouse and keyboard input is already suppressed for disabled windows, so the close box is the odd one out. I put the guard on w->enabled right there and do not filter later in dispatch. A disabled window's close box is just another input source, and dropping it at the SDL event keeps WM_CLOSE posted from code untouched. The disabled-window test should also inject a close and expect zero WM_CLOSE, while painting continues as before.

In post, the message time and point come from SDL_GetTicks and SDL_GetGlobalMouseState. The global query probably asks the server on every post, which is wasteful for a hot path. Instead I take SDL_GetMouseState, the last known position relative to the focused window, and add that window's position from SDL_GetMouseFocus. When no window has mouse focus, the offset stays zero, so the point is only approximate then. I also move the time stamp inside the same video-initialised check.